The crowded-tag check runs over every document before it is parsed, and it reads the whole text tag by tag even when nothing in it could possibly be crowded. On large, ordinary documents this byte-by-byte pass is a needless cost. The check should settle the common case, markup whose tags are all short, much faster, and give exactly the same answer as today for every input, including a negative maxAttributes. Where the quick answer is not certain, or the platform cannot support it, the full reading must still run.

Today crowdedTagLine walks the text itself: it finds each tag, skips comments, CDATA and processing instructions, and counts attributes. That is right but costly. Most documents have their "<" close together. If every "<" has the next one, or the end of the text, within maxAttributes bytes, no tag has room to be crowded. That spacing can be checked with library byte searches instead of my own loop. So I keep the present reader under a public name, crowdedTagLineByTags, and declare it in the header. crowdedTagLine becomes a front that returns 0 when a quick spacing pass proves all tags short, and otherwise calls the full reader.

For the spacing pass I start at the first "<" and look at the next maxAttributes + 1 bytes with memrchr. I jump to the last "<" in that stretch, since any earlier one is covered by it. If a stretch holds no "<", I don't know the answer and fall back. Once fewer than maxAttributes + 1 bytes remain, the end is close enough. memrchr is a GNU function, so I include string.h for it. Off glibc the pass always answers "not known", so the full reader runs as before.

Declarations are the catch. The full reader counts a "<!" declaration however long it is, so spacing proves nothing about one. Before the spacing pass I memchr for each "!". If it follows a "<" and does not open "<!--" or "<![CDATA[", I fall back. The p > text guard covers a "!" at the very first byte. A negative maxAttributes skips the pass entirely. Text with no "<" at all passes at once. The whole argument assumes a tag ends before the next "<", and I still need to check that against how the full reader treats stray "<" inside quoted values.

Tests should compare crowdedTagLine with crowdedTagLineByTags on many inputs. They should cover spacing of exactly maxAttributes and maxAttributes + 1 bytes, a "<!DOCTYPE" early and late, comments and CDATA, a leading "!", text without "<", and negative limits.